The main window mixes its game rules with widget code, so none of them can be tested without building the window. These rules are the title slide's start point and step, which carry a tricky signed-byte quirk. They also include which tip applies to a room, the tip wording, and whether starting a new game goes ahead at once or first asks to save. I want these decisions to be plain, testable logic that the window only applies. The window's visible behaviour must not change: the same tips, the same title slide, and the same new-game prompts.

Today FormActivate works out the title slide inline. It starts at ScreenFraction(H, 0.5). It keeps the step as a signed byte of ScreenFraction(H, 0.05), and when that byte is not positive it falls back to max(1, the true fraction). The comment says this happens below 20 lines or from 2560 lines up. Tips builds its text in place. The cover tip hides itself when TaskTab is non-zero and shortens its wording when CardsDisabled is set. The talk tip fills TextBuffer and calls SetVirtue to add the virtue. The mode is chosen in two places. TipsOnClick checks for the cover tab and otherwise compares TaskTab to CurrentTab or kAnyTab. NewRoom does its own mayTalk test. New1Click sums the level table, counts a dealt card round as progress 1, and branches on 0, on more than 1, and on what lies between.

The trouble is that every one of these rules lives next to Qt calls. The only way to check the byte wraparound or the exact tip wording is to run the window. I plan to pull them into a small rules unit, shell/MainWindowRules.h. It holds TitleSlideStart and TitleSlideStep, TipText, TipModeFor and NewGameStartFor. TipText takes the mode, TaskTab, CardsDisabled and TaskVirtue and returns the string. An empty string means no tip. The window then only decides visibility: the tip shows if TipsOn is checked and the text is not empty, and Narrator and Scores both follow that. This folds the old early returns into one setVisible path. I could keep SetVirtue in the window and only extract the mode choice, but then the talk-tip wording stays untestable. So the virtue goes in as a plain argument. Probably TaskVirtue is what SetVirtue read, and I need to confirm that. TextBuffer must still be set for the talk tip, since other code may read it afterwards.

The TipMode enum moves out of the TForm1 header into the rules header, which the header then includes. The other main-window source file switches NewRoom and New1Click to the shared helpers. For New1Click the result becomes an enum, with kAtOnce and kAfterAsking standing for the old "progress == 0" and "progress > 1" branches. The in-between case keeps its current handling. In NewRoom, TipModeFor(tab, ...) could in principle return the cover mode where mayTalk never did. I need to check that the cover tab still returns earlier in NewRoom, so that the behaviour there stays the same. The algorithm and ScreenFraction includes drop from this file once the slide maths has moved.

Edge cases to keep in mind start with the slide step. The signed-byte cast and the minimum of 1 must be exactly as before, or the labels either never move or land in a different place. The cover tip has to stay hidden, and not merely blank, when a task tab is set. The Talk button's enabling must still happen before the TipsOn check, since it does not depend on tips being shown.

Tests should cover the step at ordinary heights and at heights where the byte is not positive, such as below 20 and at 2560 or more, and check that it is at least 1. They should cover the start at half the height. For tip text, each mode needs a test, along with both CardsDisabled variants and the empty result when TaskTab is non-zero. The talk tip should end with the virtue. TipModeFor needs cases for the cover tab, the matching task tab, kAnyTab and an unrelated tab. NewGameStartFor needs empty progress with no cards dealt, empty progress with cards dealt, and larger sums.